When the wheel circumference is zero, the winch settings frame (F1) cannot be built because there is no encoder scale. The reader's start should then skip F1 cleanly. Instead, its second pass can resend the frame before it, so the logger gets an extra power-off order. Only the two power-off frames should reach the logger.

The send operations (sendF1 and friends) return false when their frame cannot be built. CommandFrames::F1 returns an empty optional when encoderScale fails, as it does for a circumference of 0. FrameSender::handAgain queues the last frame handed over once more. If the reader's start calls the repeat step after a failed F1 without checking the result, the last frame handed over is still F0, so F0 goes out in F1's place. I still need to confirm that this is the exact path. The root cause is a bool result that gets ignored. So rather than adding one special case, I plan to mark these results [[nodiscard]]. That covers hand, handAgain, waitUntilIdle, send, handOver, the link's send and ft* calls, bindLibrary, F1, encoderScale and StartRecording. The compiler will then point at every caller that drops a result. The start sequence must make the repeat depend on the first hand-over having succeeded.

Tests that ignore results need updating too. Probably ConfigurationStore::edit in the store test and the F1 call in the ProgramSide helper should check their results with EXPECT_TRUE. The new test sets wheelCircumferenceMm to 0 and identifies the device. It starts the link and waits for "Timeouts 300 100" in the journal, then waits until everything is sent. It then pins the writes to exactly F0, F0, so any extra F0 fails the test.